Several dialog classes expose their child widgets (line edits, push buttons, labels, check boxes, radio buttons) as public members, so any caller can reach in and change them directly. Only the click handlers and result accessors should be public, keeping each dialog's widgets internal.

Right now each dialog header declares the widget pointers and the click handlers together under public. That includes txtTaniInput, cmdOK, cmdCancel and cmdTaniDel in the unit dialog and lblName and txtInput in the number dialog, and it is the same in frmPass and frmConfig. The private: label comes only after them, so it covers just the state fields such as menu_, prompts_, unit_ and number_. I want to move the private: label up so the handlers like cmdOK_Click, cmdTaniDel_Click and cmdCancel_Click stay public, while the widget pointers fall into the private section next to the existing state. I keep the handlers public rather than making them private too, because something outside the class probably calls them, most likely tests driving the dialogs. Making them private would break those callers, and that needs its own look.

Anything outside these classes that touches a widget member directly will now fail to compile. So I have to search the project for such uses, probably in tests or in the code that creates the dialogs, and route them through the handlers or accessors. A test should confirm that the dialogs still behave the same when driven only through the public handlers and result accessors like unit() and number().